A game under the match driver always sets up its board at the default size, whatever board size the match options ask for. The game record also does not say which board or rule was used. Games on smaller boards, or under exactly-five, should be played, judged and saved on the board and rule they were actually run with.

Right now TGame builds board_ with BoardOf(opening), which uses the default size. It checks an engine's answer by hand against options_.BoardSize, so the off-board test and the board itself can disagree. The fix is to build board_ in the member initializer from BoardOf(opening, options.BoardSize). Then the off-board check can ask board_.OnBoard(answer.Square). That way one object owns the bounds and the comparison is not written twice.

The record should also carry BoardSize and ExactlyFive from the options. RecordText writes them out, ParseRecord reads them back, and FinalBoard and WinningLine rebuild the right board and five from them. I still need to look at the five check during play, which should honour options_.ExactlyFive. Tests should cover two things: a move at index BoardSize on a board smaller than the default is judged off the board, and the saved record round-trips its Board and Rule lines.